The Apache configuration reader walks Include and IncludeOptional targets through two near-duplicate routines: one for folders and one for files. Each has its own guard against loops and against reading too many files, so the two can drift apart without anyone noticing. Directive names at call sites are also wordy, each wrapped in a Latin-1 string type. I want a single way of walking a path, with one loop guard and one file bound, and plain string literals for directive names. Behaviour must not change: the same lines, the same order, the same limits.

Today `read` passes the main file straight to `readFile`. `readPath` handles only folders. For anything that is not a folder it hands off to `readFile`. Otherwise it takes the canonical path, stops if that path is already in `m_open` or `m_read` has reached `kMaxFiles`, and recurses over `Entries`. `readFile` repeats the same checks. It takes the canonical path only for real files, stops on an empty path, a path already open, or the bound, then counts the file, decodes each joined line, reports it through `m_onLine` and acts on it. The two guards are almost the same but written twice. That is the problem: the loop protection and the bound live in two places.

I'll merge them into `readPath`. The canonical path is taken when the info is a folder or a file and is empty otherwise. One condition then stops on the bound, an empty path, or a path already open. The path is pushed onto `m_open`, and the code branches: a folder recurses over its entries, a file increments `m_read` and is read as before. Both branches share the final `removeLast`. `m_read` still counts only files, and a folder past the bound is still not walked, as the old comment says. I'll keep that sentence and extend it to cover a file that includes itself. `read` then checks `QFileInfo(mainFile).isFile()` before calling `readPath`. Without that check, a main "file" that is really a folder would be walked. Before, it was rejected because `readFile` required a file, so the check keeps that behaviour.

I also considered going the other way and keeping `readFile` as the entry point, letting `readPath` dispatch to it. That keeps two functions with two guard lists, which is exactly what I want to remove. One function with a single guard is easier to reason about for cycles.

In `expand` I'll drop the shortcut that returns the text when it has no "${". When there are no matches, the `globalMatch` loop does nothing. I still need to confirm that the code after the loop appends the remainder from `done`, so the text comes back unchanged. The shortcut only saved a regular-expression scan per line. The reader is bounded by `kMaxFiles`, so that cost is small, and one path through the function is simpler.

`IsDirectiveName` will take a `const char*` and wrap it in `QLatin1String` itself. Callers in `act` and in the installation locator can then pass bare literals. Every name passed is ASCII, so Latin-1 reading is exact. The other call sites in the project need updating as part of this, including the new use for the "syslog" check in the locator, which compares without regard to case as the old `compare` did. A quick search will show whether anything still passes a `QLatin1String` or a runtime string.

Tests should pin down the following. A file that includes itself is read once. A folder symlinked into itself terminates. Only files count toward `kMaxFiles`, and once the bound is reached neither files nor folders are entered. A main path that is missing or is a folder reports no lines. Entries in an included folder come in the order `Entries` gives. A line without variables passes through `expand` unchanged, and one with a defined variable is substituted. Define, UnDefine, ServerRoot and Include are recognised in any letter case.